The alert box can only show a title, a message, optional text fields and buttons, all in one fixed look: bold 17-point title, 13-point message, system-coloured buttons. Screens that port older dialogs need more. Some must put their own view, such as a picker, under the message and read it while the alert is open. Others need their own title or message font and colour, or a tint on the buttons. Without these, callers either build a one-off modal or lose the look. When nothing is set, the standard look should stay exactly as it is.

Today `rebuild()` lays the box out top to bottom. It adds the title label in `Font::boldSystem(17)` and the message in `Font::system(13)`. Each text field gets a 24-high row with 8 of spacing above it. Then come 12 more points and the buttons. A cancel button gets a bold title and a destructive one gets SystemRed. Nothing lets a caller put a view of its own in the box or change these fonts and colours. The `addLabel` lambda takes only the text and a font and never sets a text colour.

I'll keep all of this as optional state on the controller. That means a shared_ptr to the content view, optional fonts for title and message, and optional colours for title, message and button tint. Each setter stores its value and calls `rebuild()` if the view is already loaded, the same way `addTextField` does. The lambda takes an optional colour and sets it only when present, and the fonts fall back with `value_or` to the current defaults. That way an alert with nothing set lays out exactly as it does now. I'd rather not hand out the labels or buttons themselves, because every rebuild throws them away and makes new ones, so any direct edit would be lost.

The content view goes below the text fields, with 8 points above it like a text field has. Its frame is x 0, the box's full width, and its own current height, and y then moves down by that height. That means the caller has to give the view a height before showing the alert. A zero-height view takes no room beyond the spacing. It stays the caller's object, so the caller can keep reading a picker's value during `shouldClose` or a handler.

Order matters for the tint. It is applied before the destructive check, so a destructive button stays red even when a tint is set. The header needs to include Color.h and Font.h and declare the new members and setters. The colour parameters default to nullopt, so callers can pass only a font.

Tests should cover these cases:
- With nothing set, the title and message keep the default fonts.
- A set font and colour show up on the labels.
- The content view is placed under the message at the box's width and its own height, and it pushes the buttons down.
- A tinted alert still shows its destructive button in red.
- Changing any of these after the view loads rebuilds the box.